Exporting or printing a report from the report window freezes the window. Today it first forces pagination to finish and then writes everything on the GUI thread, so a long diary makes the window unresponsive with no way to stop. I want exports and prints to run while the window stays live, with progress and a cancel that leaves no half-written file and does not touch an existing file of the same name. PNG export should name pages after the report and should not overwrite pages already in the folder unless the user agrees.

Right now `exportTo` on the report window widget takes a kind and a path and returns a plain `data::Status`. Its comment says the whole report is written after pagination has finished. The existing test pins exactly that: it checks that `document().paginating()` is false after a text export, and that a PNG export into a folder yields ten files named `page-*.png`. `print()` calls `m_document.finish()` and only builds the printer and dialog afterwards. Both paths therefore block on the remaining pagination before any output starts. That is the cause of the freeze.

My plan is to stop tying export to the window's own pagination. The export lays out the records the window shows afresh, on its own. That lets the synchronous `exportTo` keep working for tests and scripting, and it allows a second entry point, `startExport`, which runs the same work on a worker thread behind a progress dialog and returns at once. I don't want to make `exportTo` itself asynchronous. Callers and tests that want a plain result would then need an event loop just to check a file. `ExportKind` becomes an alias for the shared output format, and the return type becomes an `ExportStatus`. Its failure carries an `ExportProblem` such as `FilesExist`, so the window and the command-line tool can report the same problems. `print()` follows the same job path. While pagination is still running it cannot know the total, so the dialog's range has to reach as far as a report can instead of waiting.

Several edge cases shape the design. Only one job may run at a time, so `startExport` refuses a second request while `jobRunning()` is true. It also refuses when the report has no records. Cancellation has to take effect at the worker's next band. The output should go to a temporary file that replaces the target only on success, so a cancelled run leaves an existing file untouched and leaves no stray temporary file behind. For PNG, pages are now named after the report, for example `日記-0001.png`. If pages with those names already exist, the export fails with `FilesExist` unless `replacePageFiles` is set. Replacing them must not leave a temporary file in the folder either. The job member has to be declared after the printer so it is stopped and joined before the printer is destroyed.

The header gains `startExport`, `cancelRunningJob`, `jobRunning`, and `exportFinished`/`statusMessage` signals, plus the printer, progress dialog and job members. The widget also shows a message box for print failures. The command-line tool's tests change alongside for the new page naming and the `--force` replace.

For this test file I rename the existing test to `ExportsWriteEveryPageWhilePaginationStillRuns` and drop the `paginating()` assertion. I create the `png` folder before exporting and expect ten `日記-*.png` files. A second PNG export without replace should fail with `FilesExist`, and one with replace should succeed. After that the folder should hold exactly ten files, counting hidden ones.

A new test binds 1200 entries and starts a timer that ticks on every event loop pass. It starts a PDF export, checks that `jobRunning()` is true and that a CSV export is refused meanwhile, then waits on `exportFinished`. It expects the tick count to have grown and the signal to report success, and checks that the PDF exists. It then writes "old" into `kept.txt`, starts a text export over it, cancels immediately, and expects a false outcome with the contents unchanged. The folder should then list only `kept.txt` and `日記.pdf`, counting hidden files.